The open dialog's file list shows entries such as a FIFO, a link to /dev/zero, a loop of links or a link to nothing. Typing or choosing one gives "file not found", although it is listed. Such an entry should be chosen like any file, so the load that opens it can report what it really is. Only a name with nothing behind it should be "not found".

Today FindFile accepts a name only when fs::is_regular_file holds for it, and the same test applies to the name with the default extension added. That check follows links and rejects anything that is not a plain file, so a FIFO, a device behind a link, a link loop or a dangling link all fall through to the "not found" box. The list shows them, though, and the loader already has words for them, such as "a FIFO, not a file". I want one test for "something is there": fs::symlink_status must exist, which counts the link itself and so covers dangling links and loops, and the path must not be a folder. I check the folder case with fs::is_directory, which follows links, so a link to a folder is still refused. Both use an error_code and never throw. I'll use this test for the bare name and for the name with the default extension.

The mustExist comment on the request also needs updating to say that non-folder things count. The test should create each of the four kinds under the listed name, open it by typed name, and check three things: the result is 1, the path comes back, and no box appears. The list should still show the entry.